The patch file parser accepts values that lead to quiet or confusing failures later. A fractional sampleRate such as 44100.5 gets through, even though sound files and hosts count the rate in whole Hz. A duration of 0 gets through, and so does a capture whose "file" is empty or ends in a slash. When a time is out of range, the error does not say which field was at fault or what value it held. Each of these should be refused at parse time, with an error that gives the file and line, names the field, and quotes the offending value.

Right now the sampleRate check only tests the range 1 to 1e6. Any fractional rate passes, and it would later be written as a truncated integer, so the recorded rate differs from the one the run used. The duration goes through time(), which accepts 0. A zero-length run makes no sense, so I'll reject it right after parsing with a message that says a run lasts at least one sample. A tiny positive duration such as 1e-9 still rounds down to zero samples. That can only be caught once the rate is known, so it belongs in the run-length computation and not here. The test case "\"duration\" is shorter than one sample" depends on that check existing in the run code as well.

The time() messages say nothing about which key failed. I can take the field name from the JSON pointer path, which is the text after the last '/', so "at" or "duration" appears in quotes. I'll also print the number using a small numberText helper with %.9g. That gives "1e+09" and "20000000", which is the form the expected test messages use, and it also prints 44100.5 exactly for the sampleRate error. I'll keep the existing wording of each message after the colon so that searches for the old substrings still match.

For capture files I'll use std::filesystem::path::has_filename(). It is false for "" and for "out/". Paths ending in "/." do have a filename in the filesystem sense, namely ".", but they still name a directory, so I'll check that suffix separately. Since the value already exists, I'll report the error at at + "/file" and quote the value.

The tests should pin down the full messages with line numbers: the out-of-range "at" on line 3, a duration of 2e7, a duration of 0, a duration of 1e-9, a sampleRate of 44100.5, and capture files "" and "out/". Other changes in the same commit add a sample-rate warning for editors. That is separate from this parser work.